The hostile sheet shapes build worksheets of 100,000 or more cells, and each cell is held in memory as a full planned cell. Giant sheets like these should be held compactly, so such tests stay cheap in memory and time while still checking that the writers sort the cells.

Right now worksheet_plan keeps every cell as a cell_plan in the cells vector, and the hostile shapes push blank_cell or integer_cell entries by the hundred thousand. Each carries room for layout and formula that these cells never use, so a sheet of very many plain cells costs far more than its few stored bytes. Rather than slimming cell_plan, which the ordinary cells still need, I add a second, compact channel: a bytes buffer stored_cells holding each cell already in its stored form, plus stored_cell_count, written after the ordinary cells. A store_cell helper appends a blank cell, or an integer one when a value is given, with no layout and no formula.

The writers probably need to change so they emit or sort these stored cells together with cells. The reversed order and the one-place duplicates still have to come out sorted and deduplicated as before, so that part needs a look. A test should pin down that a sheet built through store_cell produces the same output as one built from the equivalent cell_plan entries, including ordering and the count.